The About dialog shows only the version and the model-corpus attribution. It says nothing about the program's own licence or where the licence text can be found. Users of the desktop build should see that notice there, the same as the command-line tools now print with --version.

Today the dialog template in Template() is 100 units tall. It holds an icon, a "Tavi Version 0.99" label, the OK button, and the kModelAttribution label starting at y 45. The licence notice and its location are wanted in all front ends. The CLI programs build their --version text from kLicenceNotice and kLicenceWhere, which come from report/About.h. So I include that header here rather than hard-coding the strings again, and the wording stays in one place.

I join the notice and the "where" line with a newline into a function-local static std::string. Its c_str() then stays valid for as long as the static DialogTemplate that points at it. A temporary would leave a dangling pointer. The new label sits at y 33, 16 units high. To make room, the attribution moves down 8 units to y 53 and the dialog grows to 108. A check should confirm the two lines fit the label width without clipping, and that the attribution still ends inside the dialog: 53 + 48 = 101, which is under 108.